Each graphics test and render helper sets up its own 2D orthographic camera. It sets identity world and view transforms and then an orthographic projection sized to the screen, and this same block of code is copied into several places. Readback is just as scattered. There is one helper for the back buffer, another for render targets, and the render support code decodes images by hand. Widths come back unsigned, so comparisons need awkward casts or `u` suffixes. I want one shared way to set a screen-sized orthographic view and one signed pixel readback that every test uses, so the tests stay short and agree with each other.

Right now the top-left-rule test builds `identity` and `ortho` matrices itself. It calls `MatrixOrthoLH` with the test width and height and depth 0 to 1, then sets `TS_WORLD`, `TS_VIEW` and `TS_PROJECTION`. The camera helper in another file does the same thing with depth 0 to 100. The frame drawer does it with `kWidth` and `kHeight`. That is three copies of six lines, and they differ only in size and depth range.

I will collapse these into a single call, `UseOrthographicView(device, width, height, near, far)`, which sets the world and view transforms to identity and the projection to the orthographic matrix. Each caller passes its own depth range, so the 0..1 and 0..100 cases keep the same numbers. I considered leaving `UseOrthographicCamera` as the shared entry point, but it hard-codes the test size and depth 100, so it cannot serve the frame drawer's screen or the sprite test's 0..1 range. `UseOrthographicCamera` stays as a thin wrapper over the new call.

Readback has the same problem. The render-target tests call `ReadTarget(device, surface)`. The render support code goes through `ReadSurfaceImage` into an `Image` and decodes it with a local `PixelOf`, which switches on X8R8G8B8 versus A8R8G8B8 and forces alpha to full for X8. I want `ReadSurfacePixels(device, surface)` to return the same `Pixels` that `ReadBackBuffer` returns. `TexelAt` and `BackBufferPixel` can then use `Pixels::Contains` and `At` with signed coordinates, and `PixelOf` can go. `ReadSurfacePixels` probably has to keep forcing alpha for X8 formats, because `ColorNear` checks against fully opaque colours. I need to confirm that it does.

This changes the type of the dimensions: `Pixels::width` and `height` are signed. The assertions that compared against `16u` and `40u` become plain `16` and `40`. The clear test compares against `kTestWidth` and `kTestHeight`, which are probably unsigned constants, so it needs `(int)` casts to keep gtest from warning about signed/unsigned comparison.

The edge cases are in the bounds checks. `BackBufferPixel` receives ints, and negative values have to return 0 instead of wrapping, which is what `Contains` handles. `TexelAt` gets uint32 coordinates and casts them to int. That is fine for texture sizes. `BackBufferPixel` used to check `Graphics->device` explicitly, and now it only checks `Graphics`, so `ReadBackBuffer` must cope with a null device or fail cleanly. I need to check that before relying on it.

Nothing here should change behaviour. The pixel assertions in these tests pin down the result: the top-left rule sprite coverage, the red top rows over blue in the render target, the depth-hidden quad, and the magenta back buffer after a forced loss. Those should pass unchanged. If the orthographic helper swapped width and height or dropped the view reset, the sprite corner checks would catch it.